In a demo (preview) window, two things go wrong. File > Save and File > Save As do not write the demo's bitmap parameters, although the picture menu's save-parameters entry already writes that record. Also, several program-group choices share their command ids with the language entries and Open Empty Lattice, so picking such a group in a demo window does not select it. A demo window should save its bitmap parameters through the ordinary File menu, and all 32 program groups should work there. A desktop test should cover this together with partial play from the mode list and the pop-up menu's pending group.

Today `registerCommands` registers `DemoProgramGroupCommand` for `programGroupCommand(k)`, k from 0 to 31, in the middle of the demo commands. That is before the `LanguageCommand` loop and before Open Empty Lattice. Six of those ids are shared with the other commands. Since each group is registered first, the later registrations probably claim those ids, and a demo window never receives the group. The fix is to move the group loop to the very end of `registerCommands`, with a comment explaining why. A registered-last group then serves its id in a demo window. The language and lattice commands should keep their meaning in the windows they belong to, but I need to check that the registry resolves a shared id by window kind and not only by order.

For saving, `SaveCommand` is registered for `cmd::FileSave` and `cmd::FileSaveAs`, and it handles layout documents. A demo window has no layout file to save, but it does have a record the user cares about: the bitmap parameters that `DemoSaveParametersCommand` writes through `view.saveBmpParameters()` and `writeFileAtomically`. I will not duplicate that body. Instead I will pull it into a free function, `saveBmpParametersAs`. It asks for a name, returns false if the user cancels, writes the bytes, and reports any write error by its message key. The existing command then calls it, and so does a new `DemoSaveDocumentCommand` registered for both File ids. Save and Save As do the same thing here because there is no stored name to reuse.

`DemoSaveDocumentCommand` derives from `DemoCommand` and not from `DemoPictureCommand`. The reason is that File > Save should work in any demo window, not only when picture editing applies. I still need to check that `DemoPictureCommand` really adds a condition of that kind. I register the demo save commands right after the two `SaveCommand` entries. That relies on window-kind dispatch and not on order. Program groups are different because of the ordering problem above.

The desktop test goes in a separate `DesktopPlaySelection` fixture. It starts from the sample, transfers data, and opens the mode sheet through `cmd::ModeEdit`. It sets the preview range to 1..2 and runs `cmd::PartialPlay`. The sheet should hide, and the demo document should hand back a pending play with `PlayOrder::Partial` and first and last equal to 1 and 2. I turn the wall clock off so the result does not depend on timing.

Next the test checks the pop-up menu. It emits `contextMenuWanted` and triggers the group-3 action found among the menus. The group must not change at once: `pendingProgramGroup()` should read 3 while the document stays at 0. After a mouse move over the view, the group becomes 3, adjust mode is off, and nothing is pending. After the event loop runs, the group-3 action is checked and `cmd::DemoOpenBackImage` is disabled. Then the test runs groups 12 and 22 directly, which are ids shared with other commands, and each must land on the document.

Finally, with `askSaveName` pointed at a temporary `bmp.h`, `cmd::FileSave` has to succeed and produce a non-empty record. Its first byte should equal the length of the rest, and it should end with ",2,". I copy "English.ini" first so the table the window needs is present. The edge cases worth pinning down are a cancelled name, which returns false without writing, and a write error, which shows its key. For now the test covers the success path.